Opening and reloading contacts often re-reads a contacts folder that has not changed since the last read. We want that repeated work to go away so that an unchanged start costs little. It must not cost correctness. Whatever happens on disk after a read of an unchanged folder still has to show up on the next read: a card dropped in by hand, a card rewritten in place, a card made read-only, a card that no longer parses (with its problem reported), a card deleted, or a whole new account folder.

The folder-backed contact store answers unifiedContact, contents, containers and lastProblems by looking at the account folders under the root. Work elsewhere in the project makes an unchanged start skip rewriting the search index, which probably means the store will be asked to remember what it last found and hand that back when the folder looks the same. CardsChangedOnDiskAreReadAgain already covers a rename and a removal. It does not cover the dangerous situation: a read of an unchanged folder, and then a change on disk. That is exactly where a remembered answer can go stale, so I want a test aimed at it.

I'll write one test that walks through a list of changes in order. Each step first calls contents() twice with nothing in between, which gives any remembering a chance to take hold. Then it makes one change and checks that the change is visible. A table of entries holding a name, a std::function that makes the change and a std::function that checks it keeps the steps short and in sequence, and SCOPED_TRACE names the step that fails. I'd rather do this than write six separate tests, because the steps build on each other. The spoilt card is the hand-placed one, and the removal then takes that same file away. This needs <functional> included.

The cases are chosen to hit the ways a cheap "has it changed?" check can miss a change:
- A new file in the folder.
- A card rewritten in place under the same name, going from Ann to Annabel. The folder's entry list stays the same and only the file changes.
- Removing owner_write. The contents stay the same and only the permissions change, so a check based on size or modification time would probably miss it. The test reads readOnly through contents()->contact(id).
- Replacing the hand card with text that does not parse. The card must be gone, and lastProblems must hold exactly one entry starting with the default account id, then "/hand.vcf: ".
- Removing that file. Only one card may remain, and the problems list must be empty again, so stale problems are not reused either.
- A new "work" directory containing a card. containers(nullopt) must report two accounts, and the new card must resolve by its uid.

The removal and new-account steps show that remembering has to cover the problems list and the set of accounts, not only the cards.

One edge case worries me: a rewrite that lands within the same timestamp tick and keeps the same size. Here the sizes differ, so this test won't probe that case. If the store's check relies on coarse timestamps, that case still needs a look.

Test helpers such as writeFileBytes, cardPath, root and personFields already exist, so nothing else in this file has to change. The store code itself is where any remembering of past reads lives, and this test is meant to hold it to seeing every change listed above.